The end-to-end test harness can only start an Xvfb server with one screen. Some tests need several monitors at once, for example two signs side by side that are watched and compared, so it should be possible to ask for a server with several screens of given sizes. The single-size form must keep working as before. Programs started on a test server also read the settings of whoever runs the tests, which makes results depend on that person's machine. Each server should give its programs settings of their own.

Today the XServer constructor takes one QSize and a dpi, and it launches Xvfb with a single fixed "-screen 0 WxHx24" argument next to -displayfd, -dpi, -nolisten tcp and -noreset. The class has no way to describe more than one screen. Its environment() already removes XAUTHORITY, QT_SCALE_FACTOR and QT_FONT_DPI so that user settings do not leak in, but it leaves XDG_CONFIG_HOME alone. A program under test therefore picks up the runner's own configuration.

I'll add a constructor that takes a QList<QSize> and builds one "-screen N" entry for each element, numbered from zero. The old QSize constructor then delegates to it with a one-element list, so only one code path starts Xvfb and existing callers keep the arguments they had. size() keeps returning the first screen's size through screens.value(0). An empty list would produce a server with no -screen argument and a default-constructed size. That is a corner case that callers should simply not hit. Each screen is its own X screen (":N.0", ":N.1"), and each sits at 0,0 rather than forming one wide Xinerama desktop. So XDo also needs a screen index to pass to xdotool's --screen for searching and mouse moves. That part lives in other files.

To isolate settings I'll give the server a QTemporaryDir member and point XDG_CONFIG_HOME at it in environment(). The directory lives and dies with the server, so nothing persists between tests and nothing touches the user's home. A test should check two things. First, a two-screen server starts and windows can be found and clicked on each screen. Second, a program's settings land in the server's directory and not in the real config location.